kvrtool app scripts can only drive the window through a few commands: open a company, load lists, save the employee file, set a wage type's EID, and show a table. Operators want scripts that also act on grid rows chosen by number. A request the tool cannot carry out, such as a missing row or column, should be reported clearly and mark the run as failed, without stopping the later commands.

Today the whole command table sits in the script reader. That includes the FullPath helper, the shown-table lookup, EditEarnCode, and SetEid, which flushes stdout, writes its own message to stderr and sets commandFailed. Adding row-based commands there would make that file unwieldy. So I am moving the commands out into files grouped by the part of the window they work on, and the reader will include a new steps header instead of app_show.h. Because several files will need the shared pieces, the header has to declare them: FullPath, a RefuseStep that does what SetEid did by hand (flush stdout first so the error follows what was already printed, print why, mark the run failed, keep going), and RowNumber.

For rows I add a kRowParam ("ROW") parameter kind. Parsing should accept only a row number from 1 upward, so RowNumber can assume the argument has already been validated. Tests should pin down three things: that a ROW of 0 or a non-number is rejected before anything runs; that refusing an out-of-range row prints to stderr after earlier output; and that the exit status reports failure while later steps still run.